On a window or page that is not square, the Fourier map page is laid out in units tied to the horizontal size alone, so the text, margins and frame do not keep their proportions as the area's shape changes. The section should keep its true shape, and the layout its proportions, on any window or page.

Today `DrawFourierMap` makes a plot unit as long as one user unit along x. It gets `unitShape` from `UserUnitShape()`, sets the vertical factor to it, and divides only the y quantities by it. The origin shift, the y centre in `centredFrame` and `frameHeight` in `DrawMapFrame` are all divided by `unitShape`, while x stays in raw user units. The section keeps its shape this way. But `textHeight`, the 5 and 6 text-height margins and the frame room all follow the width alone, so a wide window scales everything by its x extent. One fix would be to rescale text and margins on their own. I would rather change the plot unit itself, because all of those sizes are already expressed in plot units.

I define the plot unit as the geometric mean of a user unit's width and height. A user unit is then `sqrt(unitShape)` plot units wide and `1/sqrt(unitShape)` high. That means setting the plot factor to `1/root`, keeping `SetVerticalFactor(unitShape)`, and multiplying every x quantity by `root` while dividing y by it. This applies in the origin shift, the frame room and `centredFrame`. The comment on `unitShape` also needs rewording. When `unitShape` is 1, the output must match today's exactly. A test should pin that down. It should also show that on a wide area the frame is still centred, the section is undistorted, and the text scales with the area rather than with its width.